Course pictures downloaded from the server are decoded at whatever size their files claim, so a few tens of kilobytes of PNG announcing 4000 by 4000 pixels become tens of megabytes of decoded bitmap. One course list can make the client hold hundreds of megabytes this way. A picture should cost only what its place on screen shows. A picture whose header announces far more than its cell can use should be turned away before any decoding, and the cell should show the default picture. Any other picture should be kept only at the size the cell actually draws.

Today CImage::Load takes the bytes of a PNG, BMP or JPEG and decodes all of them into a bitmap at the picture's own size. The course grid keeps that decoded picture alongside a separately scaled copy, and it draws with a HALFTONE stretch into a 231 by 173 picture area. Nothing looks at the announced dimensions first, so a tiny compressed file that decodes to an enormous image is accepted in full.

I want a second Load overload that takes a PictureFit describing the place. It has a `largest` size that refuses the picture from its header, an optional `stretchTo` that keeps only the stretched result, and an optional `keep` that crops the top-left region shown at native size. A zero size means that step does not happen. The refusal and cropping belong inside the decoder helper, win::detail::DecodeImage with an ImageFit, so the full image is never materialised. Capping the byte size of the download would not work on its own, because PNG compresses a flat 4000×4000 fill into tens of kilobytes. The header is the only honest early signal. I'll also expose ReadPictureSize so callers and tests can read the announced size without decoding. It returns false for junk or for a header that announces no size.

For stretching, the kept bitmap should match what drawing the whole picture with HALFTONE at every paint produced, so the grid looks the same as before. For opaque pictures I'll therefore create a 24-bit target and draw the whole image into it once with HALFTONE, then drop the source. Pictures with alpha get a smooth Qt scale instead. If the decoded size already equals stretchTo, no work is needed.

Edge cases: a picture exactly at `largest` must load, and a picture one pixel wider must be refused. Pictures smaller than `keep` stay at their own size rather than being padded. A truncated PNG signature with nothing after it yields no size. Null data, zero size, or anything above 0x7FFFFFFF bytes is rejected as E_INVALIDARG. The grid cell no longer needs its `scaled` member, and the course tests that reset it need to stop doing so. They should instead check that the cell's picture is 231×173 and compare it against the whole source drawn with HALFTONE.

The test here should cover both formats with a 4000×4000 picture (PNG and JPEG) being refused and leaving the image null. It should cover a cut picture one pixel over the limit being refused and the exact limit loading stretched to 231×173. JPEG stretching, cropping of a 400×300 PNG, and a small BMP kept whole belong in it too. A blue top-left and red bottom-right tell stretched from cut: stretched keeps the red corner, while cut shows the blue region the place displays.